The editor's commands are defined in three separate places. The keys, the File menu and the tool strip each wire up their own commands and each decide on their own when a command is allowed. The rules have drifted apart. Before a picture, the save keys check only that a picture is loaded, but the menu's saves need an area. Menu entries are only brought up to date when the menu pops up. I want one description of every command: its key, its menu entry and when it is allowed. The menu, the strip, the keys and the help's key list should all follow it and stay current as the map and view change.

Today the window handles commands three ways. `handleKey` and `handleEditingKey` switch over raw key codes. F5 to F9 are gated by `map().picture`, and F9 also needs `sourcePage`. The Ctrl combinations and the arrows are not gated at all. `connectFileMenu` maps fourteen menu signals onto window slots or outward signals. `connectToolStrip` does the same for the strip. Enablement is spread around as well. `showFileMenu` computes the menu's state with `enableFor` just before popping up. `areasChanged` toggles the strip's clipboard button. It also calls `disableOriginalPageSave` when a save drops the page. Each path re-implements a piece of the same rule, so adding or changing a command means editing several places that can disagree.

The cause is that there is no single object that knows which commands exist. I want an `EditorCommands` object, owned by the window and built first in the initializer list, that holds the command table. Each command becomes something that can be given, with `whenGiven` registering the handler. `ToolStrip` and `FileMenu` are built from it, so they no longer need their own wiring. In the window, `doOwnCommands` registers what the window itself does: undo, redo, the zooms, the area list, close, and the eight nudges. The workflow side registers open, import and the saves through `commands()`, in place of the `…Requested` signals, which go away along with the includes they needed.

State is pushed, not pulled. `followState` gathers these values: whether there is a picture, whether there are areas, whether the source page is held, undo and redo availability, whether zooming in or out would change the scale, and whether the scale differs from 1. It hands them to the command object. It has to run whenever any of those change. That means in the constructor, on `areasChanged`, on `sourcePageHeld`, on the undo stack's `canUndoChanged` and `canRedoChanged`, and after `zoomTo`. In the reset handler I move `fitToPicture` ahead of `areasChanged` so the state sees the new scale rather than the old one. With this in place, `showFileMenu` only pops up the menu.

A few cases need care. F5 asks before saving, but the menu entry and the strip button save at once. So F5 gets its own command, `saveToClipboardAskingFirst`, which confirms and then gives `saveToClipboard`. The old code cleared the menu-pending flag on some keys and on `aboutToShow`. Now any command given ends that wait through `aboutToGive`, which is simpler and uniform. Tool choice moves into the command object too: gestures receive a lambda returning `chosenTool()` in place of the old `chooseTool` relay.

Keys should mostly arrive as action shortcuts. When a shortcut is held back during a pause, the key falls through to `keyPressEvent`. There I look it up with `actionForKey` and trigger it, so it still gives its command. Only Ctrl press and release remain for the pointer. The help window should take its key list from the same table (`keysPanel`), so that it cannot drift from the real bindings.

Tests should pin several things. F5 twice, with the answers no and then yes, saves once and shows the exact confirmation message. The clipboard button then saves again without asking. Every key and every menu entry in the table gives its command exactly once, and only while its rule allows. No save key works before a picture. The menu lists the table's entries in table order. A shared key-press helper for tests will keep this short.